Music stops whenever frames stop running. During a level load or while the window is minimised, the track goes silent because the output is only fed once per frame. Music should keep playing through those gaps. Looping and the "stop_music" notice to the script "main" should still happen correctly.

Today the music task does everything from its per-frame update. It feeds the audio output and checks the track: a looping track restarts at its end, and a one-shot track is unloaded and "stop_music" with the track name goes to the script "main". Because feeding happens only there, any stretch without frames starves the output. That includes a level load or a minimised window. Raising the buffer size would only shorten the gaps. The cleaner fix is to let the audio layer feed the output from its own thread so playback does not depend on frames at all.

The end-of-track handling stays on the frame, because restarting a loop and posting script messages probably should not happen off the main thread. The edge case is a track that ends while no frame runs. It has to be looped or reported at the next frame, even if that comes late, and it must not be lost. The shared stream state between the feeding thread and the task needs locking, which I still have to check in the stream class. Start and Stop should go on acting on the track only, and the no-output case needs a look too. Tests should pin down two things. Playback must advance with no frames ticking. A track that ends during a stall must produce exactly one loop restart or one "stop_music" on the next frame.